The tray icon's mouse handling still talks in Windows shell notification numbers. The Linux icon widget turns every Qt press, release, double click and move into a raw 32-bit code such as 0x201 or 0x205, and the tray icon decodes those numbers again. Tests use bare hex values, and the type allows values that mean nothing. I want the tray's mouse actions to be a named, closed set of events used the same way by the widget, the shell glue, the icon and the tests. Behaviour must not change: clicks, menus and double-click restore work as before.

Today `TrayIconWidget` owns a `TrayMouseMessages` helper. It is built from the system's double-click interval and distance. Its `Pressed` and `Released` hand back a `std::uint32_t` code, and `mouseMoveEvent` reports the constant `kTrayMouseMove`. `Report` forwards that number through `Notify` to `QtTrayShell::Notified`, and from there to `TTrayIcon::TrayWndProc`. There a private anonymous enum of values 0x200 to 0x209 is switched on. The buttons are a third vocabulary: the widget maps Qt buttons to a `TrayMouseButton` with `kLeft`/`kRight`/`kMiddle`, while the icon's public API already has `TMouseButton` with `mbLeft`/`mbRight`/`mbMiddle`.

The cause is that the Linux port kept the Windows callback's lParam as its internal currency. No Windows shell is involved on this side, so the numbers are only an encoding both ends must agree on by convention. Nothing stops an arbitrary value being passed. The existing test even sends 0x2FF to show it is ignored.

I'll put a scoped enum for the ten tray mouse events in the tray icon header, next to `TMouseButton`. A comment there will say that a quick, nearby second press arrives as a double click instead of a press. `TrayWndProc` takes that enum, and its switch names the cases directly, so the private hex table can go. The header then no longer needs `<cstdint>`. I'll also drop the separate `TrayMouseButton` and use `TMouseButton` in `TrayButtonOf`. I prefer this to keeping the numbers behind named constants: constants would still let any integer through, and the tray code would keep depending on Windows values. The widget's helper becomes an events helper, probably in a renamed header, and its `Pressed`/`Released` should return the enum. I still need to check that helper and its own tests. In `Report` the parameter needs a name other than `event`, since `event` already names the `QMouseEvent` argument. I'll call it `trayEvent`.

Other places follow the same signature. `Notify`, the lambda in `QtTrayShell::Dock` and `QtTrayShell::Notified` all carry the enum. I'll also drop the `Attach(TFormMain*)` overload in the shell and its `app/form_main.h` include, so the shell only takes the icon, menu and hints directly. Any caller of that overload probably needs a look. The double-click handling in `mouseDoubleClickEvent`, which compares timestamps with `lastPressTime_`, stays as it is.

The tray icon tests should use the named events in place of hex values. The ordering cases must still hold: a right button-up with no prior down opens no menu, down then up gives the popup steps, left down/up/double-click/up restores once with one click, and a disabled icon ignores everything. The mouse table test should still see "move 3,4", the middle down and up with ctrl, and the middle and right double clicks flagged as dbl. The unknown-message case is dropped, since such a value can no longer be written.